Fatal error messages that carry values, like the FrameGraph check that pass outputs share one size, are built by hand-concatenating std::to_string pieces into a temporary string and passing its c_str. This is noisy and error-prone. Fatal messages should compose as easily as log lines.

CheckSize compares the first output's width and Height() against the new description. On a mismatch it builds "FrameGraph pass outputs must share one size: WxH and WxH." by concatenating std::to_string calls. It then passes the temporary's c_str() to FatalError. The log macros already compose messages with a stream, so fatal paths shouldn't differ. I'm adding VORN_FATAL next to VORN_LOG in the logging header, which now includes Fatal.h. It streams the expression into a LogRecord at LogError and hands the record's Text() to FatalError. FatalError itself takes a std::string_view.

Here the call becomes VORN_FATAL streaming the four dimensions, and the message text stays identical. The same conversion applies in the layout transition helper, the shader compiler and ShaderBinDirectory. Those files can drop their direct Fatal.h include, though they probably still need Log.h. A test should trigger mismatched output sizes and check that the output reads "Fatal programming error:" followed by the unchanged size text before the program aborts.